The contest window's multiplier status boxes misbehave in two ways. With some widget styles, the group box caption line, which shows the call or multiplier and can be as long as a country name, sits low enough to collide with the band labels of the grid beneath it. The box also treats every numeric multiplier as a DXCC entity number. In IARU, where one box holds a zone or a headquarters, zone 45 therefore appears as a country prefix and is matched against the wrong entries. The caption should always clear the grid, and zones should appear as typed.

Right now the constructor of TMultStatusFrame places every child widget at fixed positions. The row labels sit at kRowTops, the band column labels at top 12, and the cells at kCellLeft plus kCellWidth per column, and Configure only sets the box size and visibility. Those numbers assume the style draws the group box title entirely above y = 12. A style that places the title lower, or uses a taller font, pushes the caption text into the band labels. UpdateStatus has a separate problem. Whenever the multiplier parses as an integer, it looks that number up with CountryInfo->LookupDxccNumber and replaces it with the country data. That is correct for DXCC contests and wrong for a zone.

For the overlap, I don't want to hard-code a larger offset. That would waste space under styles that already fit, and it could still be too small somewhere else. I'd rather ask the style where it puts the label. I'll build a QStyleOptionGroupBox from the box, give it sample text "Xg" so the measurement covers both ascenders and descenders, set the label and frame subcontrols and the box's alignment, and query subControlRect for SC_GroupBoxLabel. The grid then moves down by however far the label's bottom plus 2 reaches past kColumnLabelTop, clamped at zero. That way the layout stays exactly as before whenever the style already fits. Because the shift depends on the style and font, positioning has to move out of the constructor and into Configure, which already loops over every row label, column label and cell. The box height grows by the same shift. Both boxes share one style, so measuring the station box once is enough.

The shift is only computed inside Configure. If the style or font changes afterwards, the positions go stale until Configure runs again. I think that's acceptable for now, since Configure is where the frame is laid out for each contest. Width stays as it is, because only the vertical placement is affected.

For the zone problem, the frame itself can't tell whether a number means a DXCC entity or a zone; only the contest knows that. I'll add a numberIsDxcc parameter to UpdateStatus that defaults to true, so existing callers keep their behaviour, and only do the DXCC lookup when the number parses and the flag is set. Otherwise the number is shown and matched as it is. The header comment needs to say this. In TContestForm::UpdateMultStatus, the case to catch is a contest with zones where the headquarters field and the zone field are the same box. That is config_.ZoneCount > 0, HqFieldId non-zero, and HqFieldId equal to ZoneFieldId, and in that case I pass false. A contest like CQWW keeps zones in a separate field and still gets DXCC lookup for numeric multipliers, which is probably right, but it deserves a check against the other rule modules.

A few edge cases need care. A style whose label rect bottom is already above 10 must produce a shift of zero, not a negative one. Cells that are hidden because they are unused still get a geometry, which is harmless. Headquarters multipliers are text, so they never parse as numbers and the new flag doesn't touch them.

For tests, the disabled IARU window test is the natural place to pin this down. After typing JA1XYZ and zone 45 and logging the contact, a second station in zone 45 on 20 m CW must not turn the zone box lime, whether the colour comes from the call lookup or from the typed zone. The mult box caption should read "45" rather than a country prefix. The test also needs to type the zone by hand, since this contest prefills none. The caption shift is harder to test across styles. At minimum, a check that no band label overlaps the caption rectangle would guard it.